The ball-sorting room has two dead ends. If "TimeForThinking" in the settings is zero, negative, not a number or unreadable, every ball leaves the moment it starts waiting, so the player can never sort one or win. Solve also leaves the room unsolved when there is no bloody-ball flight to wait for, because there are no balls or no to-net item. Both cases should still let the room be finished.

Build reads m_thinkingTime straight from ReadFloat("TimeForThinking") and keeps whatever it gets. A zero or negative time ends a ball's wait in the frame it begins. A NaN is worse, since comparisons against it behave oddly. An overflowing value such as 1e39, or text that does not parse, probably ends up as inf or 0 depending on ReadFloat, which still needs a look. I test with !(m_thinkingTime > 0.0f) so NaN lands in the fallback too. When it does, I log a line naming the room and the bad value and fall back to a default of 4 seconds. I would not clamp to a small minimum, because a tiny time is just as unplayable.

Solve hides the baskets and otherwise relies on the bloody ball's flight to the net to call Win. When m_balls has no entry at kBloodyBall, or that ball's toNet is null, or m_order is empty, nothing ever flies and the room stays unsolved. So in Solve I check whether a flight is possible and call Win directly if it is not and the room is not solved yet. The tests must show several things. A room without balls or without items is solved after Solve, plays "win" once, keeps canSolve false and hides the solve control. Each bad thinking-time value keeps GetThinkingTime positive, writes a log line, and still lets the room be won by sorting.